An emoji built from several code points, such as a flag, a keycap or a skin-toned hand, is now charged the full emoji layout cost for every code point. Pieces therefore split far too early and cuts keep too few emoji. Each visible emoji should cost as one picture, and it should still run as wide as one ideograph.

In `classOf(c, EmojiPart)` today, both the `First` and `Rest` parts of an emoji return `kEmojiLayoutCost`. A two-code-point flag or a three-code-point keycap therefore weighs two or three times what a single picture does. The cost is really paid per glyph laid out, not per code point. So the `First` part keeps the full cost and the `Wide` width. The `Rest` part should cost 1 with `Width::None`, which is what a letter costs. I am not making it free, because the extra code points are still units that get laid out.

Joiner chains need care. The counting side reports `EmojiCount::separate` with each chain split into its parts. So every emoji inside a chain presumably comes back as its own `First` and costs separately. I still need to check that the emoji-part splitting really does that. The test's `costOf` has to agree: `kEmojiLayoutCost` plus one per extra code point. The row counts for how many sequences fit in one piece rise to 17 and 18.